A button's glyph and an image's picture are both read from a file or resource path named in a form, but each control has its own copy of the loading code and its own "no image" error. The glyph settings (glyph, number of glyphs, layout, margin, spacing) also live only in the bitmap button, so any other control that shows a glyph would have to copy them too. I want one way of loading named pictures, with the same error that names the missing file, and glyph handling that behaves the same wherever it is used.

Right now TBitBtn::loadGlyph builds a QImage from the name and throws std::invalid_argument with "no image %1" if the image is null. TImage::SetPictureName repeats exactly that. TBitBtn also owns the glyph state: SetGlyphName clears both name and glyph when the name is empty, and otherwise loads, calls SetGlyph (which clears the name) and then stores the name. SetNumGlyphs and SetLayout return early when nothing changes. SetMargin and SetSpacing clamp to at least -1. paintEvent passes m_layout, m_margin and m_spacing to m_glyph.paint.

I will move loading into a small shared loader that keeps the std::invalid_argument naming the file, so a form that names a missing picture still reports where. loadGlyph and TImage will both call it, and loadGlyph stays as a thin wrapper so anything that calls it keeps working. The glyph setters and the painting with layout, margin and spacing will move out of TBitBtn into shared code, probably a base or helper that TBitBtn inherits. paintEvent will then call a paintGlyph helper that only needs the painter, rectangle, text, font, palette and state. I still need to check the TBitBtn header and its property declarations so the glyph properties stay registered for the form reader.

The moved code has to keep its small behaviours: the glyph name is set only after SetGlyph has cleared it, an empty name clears the glyph, the early returns stay, and the -1 floor stays. Tests should check that a missing file throws for both the glyph and the picture with the file name in the message, that an empty name clears, and that margin and spacing below -1 are clamped.